MatrixDeterminant currently works out each 3 x 3 minor of the row-0 expansion in double and never rounds it. This file's rule is that results documented as rounded are narrowed to single, and a stand-alone 3 x 3 determinant is one of them, so the 4 x 4 determinant can differ from one built out of single-rounded minors. That shows when a minor is not exactly representable as a float. Each minor should be rounded to single just as a direct 3 x 3 determinant call would round it, and a test should pin the result.

Today MatrixDeterminant expands along row 0. For each column it calls Minor, which copies the nine floats left after dropping row 0 and that column into a local array and passes them to Det3. Det3 works in double, and the result goes straight into the double sum. Determinant3x3, the public 3 x 3 entry point, narrows that same Det3 value to float. So the 4 x 4 path skips a rounding step that the file's convention applies to every 3 x 3 determinant. When a minor needs more than 24 significant bits, the two paths disagree.

Minor is probably still used elsewhere, perhaps by the adjoint code, where the double value may be wanted. So I won't change it. I'll split out the part that gathers the 3 x 3 entries and return them as a std::array<float, 9>, which means adding the array include. Minor keeps its behaviour by calling that helper and then Det3. MatrixDeterminant calls the helper and passes the entries to Determinant3x3, so each minor is narrowed in exactly one shared place and there is no hand-written float cast. The outer sum stays in double and is rounded once at the end, as now. A size_t cast on the index keeps sign-conversion warnings quiet.

The test needs a matrix whose minor is not a single. With row 0 as (1, 1, 0, 0), row 1 as (4096, 4097, 0, 0) and the (2,2) entry 4097, the first minor is 4097 × 4097 = 16785409. That rounds to 16785408, the even neighbour. The second minor is 4096 × 4097 = 16781312, so the determinant should come out as exactly 4096 rather than 4097. An exact equality check pins the rounding, and the existing inversion tests should still pass.